The test harness copies the program's look setup by hand: the OpenGL ES and high-DPI attributes, the "fusion" style and a grey highlight with black highlighted text. If the entry point's setup changes, tests quietly stop matching the real program. That setup should live in one place that both share.

Today the test child process (RunChild) sets Qt::AA_UseOpenGLES, attribute 20 cast to Qt::ApplicationAttribute, the "fusion" style and a palette with Highlight at QColor(220, 220, 220, 255) and HighlightedText black, all inline. It does this before it constructs KelvaneApplication, "as the program's entry point does it". That copy drifts easily. The attributes have to be set before the QApplication object exists, because attributes set later are ignored. That rules out moving it into the KelvaneApplication constructor. I'll make it a static member, PrepareLook, on KelvaneApplication, with the QBrush, QColor and QPalette includes moving from the test into the application source. The magic attribute 20 gets a comment: it is high-DPI scaling, always on in Qt 6, set by number for versions that read it.

The test's RunChild then calls PrepareLook() in place of the inline block. The program's entry point should probably call it too, replacing its own copy; that still needs a look. A test could check, before and after construction, that the style is fusion and the highlight brush is the grey value.